The `fit` command can only start each component from an automatic guess taken over the whole fit region. On close doublets this often fails to converge, or the two Gaussians land on the same peak. Users need two things. They need to confine a component's starting guess to part of the region, written as `--add gauss@A:B`. They also need to give a component's starting parameters outright, written as `--start K:v1,v2,...`. Components added later should take their guesses from what the earlier ones leave. Bad input should be refused with a clear reason, and a failed fit should report the starts it used.

Today `fit` takes `--range`, `--histogram` and `--add` lists of component kinds such as const, linear and gauss. Each component guesses its starting parameters from the whole region. A flat start like `--add const,linear` comes out singular and exits with status 3. With two overlapping Gaussians, both guesses look at the same data and probably pick the same dominant peak. The fit then either diverges or reports one component with almost nothing in it. There is also no way to pin a start by hand, so a user who knows roughly where the answer lies cannot help the fit along.

I want two additions on the command line. The first is a per-component range after an `@` on the kind, in the same 1-based "A:B" form that `--range` already uses. The second is `--start K:values`, which sets component K's parameters outright. The peaks command already has a local `parseRange` for "A:B". Rather than write a second copy for the fit arguments, I am moving it into the shared CLI header next to `parseNumber`. There it is declared as returning a pair of ints and checking nothing beyond the syntax. The peaks command then uses the shared one, and its local definition goes away.

The order of starting guesses matters. I want each component's start, whether set with `--start` or guessed, to be fixed before the next component guesses. A later Gaussian then sees only the counts above what the earlier components account for. If a constant is set to 11 on counts of 20 + i % 3, a Gaussian after it should guess its area from 9 + i % 3 summed over 64 channels, which is 639. It should not use counts above the smallest count, which is probably what the default baseline assumption does now. The order of `--start` options on the command line should not matter, because they are applied by component index.

The edge cases all exit with status 1 and a message on stderr. A `--start` for a component that does not exist reads "--start 2: there is no component 2 (1 added)". A wrong parameter count reads "--start 1: gauss has 3 parameters". A component range outside the allowed channels reads "component 1: its range is not among channels 1..64". Malformed syntax is refused too: "gauss@1-5", an empty "gauss@", "--start 1" with no colon, a non-numeric index and a nan value. The range check against channels has to happen after parsing, since `parseRange` itself checks nothing. When a fit fails for numerical reasons, the JSON output should still list each component with the parameters it started from. That lets the user see what went in.

For tests I want a statistical check and a contract check. The statistical one builds 32 random doublets from the synthetic-spectra helpers with a fixed seed. It writes them as histograms in one 512-channel file and fits each with a linear background and two Gaussians, each started from its own half of the doublet's region. It requires at least 27 of the 32 fits to converge. It also requires at least 90% of the fitted areas to lie within three reported errors of the true areas. The Gaussians are matched to truth by centroid order, in case the fit swaps them.

The contract test uses a flat 64-channel spectrum. It pins the printed starts of a singular const-plus-linear fit. It checks the 639 area of a Gaussian that follows a constant set to 11. It checks each refusal's message and that every malformed form exits with 1. The JSON shape used, with "ok", "components", "parameters" and "errors", should be confirmed against the existing fit output.